Every cold load currently pays for readying the heap before the items are decoded, even on the main thread, whose heap already grows in large steps, so there it only costs time. Only the start-up load on the background thread benefits. The benchmark should also measure that threaded path.

Right now `load()` opens a `HeapReserve` around `readItems`, sized at about 1.25 times the mapped file. It allocates 64 KiB blocks, advises large pages, and keeps a one-byte fence so the freed blocks stay as one free chunk rather than becoming the trimmable top. That runs wherever `load()` runs. The benefit only shows on a fresh thread's heap, which starts small. So I move the preparation into the lambda that `preload()` hands to `std::async`, before it calls `load()`. I also turn `HeapReserve` into a plain `prepare` function with no fence, and free the blocks in order so they merge with each other and then with the heap's top. Whether the thread's arena trims that top back before the parse uses it still needs a look.

Because preparation now happens before the mapping, I size it from `QFileInfo` on `path(itemsKey)`, clamped at zero. A missing file therefore asks for nothing, and I should check that `prepare(0)` really does nothing. The benchmark child should take a `--thread` argument that calls `StoreFiles::preload()` before a `TavloStore` built with `LoadLater` and then `finishLoading()`. The parent then reports both timings, so any regression shows up on the main-thread path and on the start-up path separately.